The internal struct that carries a decoded image in our GDI+ emulation is called `TImage`. That name is generic and probably collides, or is easily confused, with another image type in code that includes the same headers. That makes the GDI+ layer harder to combine with other code and harder to read.

Give the struct a name that clearly ties it to the GDI+ image and bitmap handles, and use that name everywhere it appears. The loading, drawing, pixel access, thumbnail, saving, rotate/flip and texture brush functions must keep working exactly as they do now.

Today every image handle in this layer is a `TImage`. It is declared in the shared header as a final struct deriving from `GpBitmap` and holds a `QImage`, a `rawFormat` GUID and a `pixelFormat`. This file's anonymous-namespace `Cast` helper turns a `GpImage*` into a `TImage*` with `dynamic_cast`. Almost every entry point starts with that cast and returns `InvalidParameter` when it yields null: pixel get/set, the graphics context, the draw calls, saving to file or stream, and rotate/flip. Objects are created with `new TImage` in `Decode`, in `GdipGetImageThumbnail` and in `GdipCreateBitmapFromScan0`. `GdipCreateBitmapFromStream` uses a `static_cast` to `TImage*` so it can hand the result out as a `GpBitmap*`. The file-local `Encode` helper takes a `const TImage*`.

The need is purely about naming. `TImage` is a very common identifier, and it probably clashes with, or invites confusion with, an unrelated image class wherever this header is included next to other code. The struct really is the concrete GDI+ image and bitmap object, so a name that carries the `Gp` prefix of the handle types it implements makes that clear. It also keeps it apart from other "image" types. I am choosing `TGpImage`.

The code suggests a few other ways to do this. I could wrap the struct in a namespace, or keep `TImage` and add an alias. A namespace would make every `Cast`, `new` and `dynamic_cast` site longer, and it would still leave the bare name reachable through using-declarations. An alias keeps the ambiguous name alive, which is the very thing I want gone. A plain rename is mechanical, keeps the same prefix style as `TTexture`, and changes no behaviour. So I am renaming and keeping nothing under the old name.

Behaviour must stay identical, and it will, because only the spelling of the type changes. `dynamic_cast` still returns null for a `GpImage*` that is not one of ours, so the `InvalidParameter` paths stay as they are. The `static_cast` in `GdipCreateBitmapFromStream` still relies on `LoadFromStream` having produced our concrete type, and I am not changing that assumption here. The indexed-format check in `GdipGetImageGraphicsContext` and the default field values in the struct stay as they are. One name needs a look: `TGpImage` must not clash with any existing identifier. Otherwise the rename just moves the problem.

Beyond this file, the declaration in the shared header has to change. So does the texture brush file, which uses `dynamic_cast<TImage*>` in `NewTexture` and `new TImage` in `GdipGetTextureImage`. I also need to search the rest of the project for any remaining `TImage` that refers to this struct, such as tests or other Gdip source files. I must not touch an unrelated `TImage`, if one exists, since telling the two apart is the whole point of this change.

Since nothing observable changes, the main check is that the whole project builds. The existing image tests must also keep passing: decoding, scan0 creation, pixel get/set, thumbnail sizing including the 120 default, saving through each encoder, rotate/flip, and texture creation and retrieval. A useful regression guard is a test file that includes this header alongside code that defines its own `TImage`, and still compiles. That pins down that the collision is gone.